There is no way to ask whether the config file already holds a key without changing the file. Every getter writes its default in when the key is missing. Code that must tell "never set" from "set to the default" needs a read-only presence check.

Each getter (config_get_string, config_get_bool, config_get_onoff and the rest) takes a default. When the key is absent, it adds the key with that default, so asking for a value also writes to the file. Code that only wants to know whether the user stored something cannot use them. The dock's stored_position shows the workaround: it scans c->keys itself so that no keys are added. I would rather offer one shared read-only query than let such loops spread. Adding a "don't add" flag to every getter would also work, but it changes every call site for a rare need.

The new function takes a const tHandleConfig, which promises it never inserts anything. It compares keys exactly with strcmp over the first c->count entries and returns 1 or 0. An empty config gives 0. I declare it next to the getters, with a comment that states the difference from them. Which callers should switch to it still needs a look; the dock's loop also keeps the index it finds, so it may stay as it is. A test should pin down three things: a missing key gives 0 and leaves count unchanged, a key gives 1 after config_set_int, and a key gives 1 after a getter has inserted its default.